The dot-matrix text widget repaints its whole face on every scroll step, and each frame fills the background and then blends one small column sprite per dot column, about a hundred of them. That blending is the main cost of a frame, and a scrolling display repaints often. I want frames to be much cheaper, at least in the common case of one device pixel per pixel and an opaque background. The pixels must stay exactly the same as drawing the dots one by one, including after the dot colour or the background colour changes.

Today paintEvent fills the widget with m_backgroundColor. Then, for every column of the dot grid, it works out which text column is showing, given the scroll offset and the loop length. It builds a bit mask of lit rows from MatrixFont::IsDotLit and draws the cached ColumnSprite for that mask at left + pitch * (column + 0.5) - half. The sprites are cached per mask in m_columns and dropped when the dot colour, the device pixel ratio or the top offset changes. So the shapes are never redrawn, but each frame still composites every column over the ground, and that per-column blend is the cost I want to remove.

When the ground is opaque, a column's dots drawn over the ground always give the same pixels for a given mask. I can pre-blend each mask once onto the ground and keep it as an opaque image, which I will call a slab. A frame then becomes a fill plus plain row copies into one QImage, which is drawn once. This only holds if no two columns touch the same pixel. Otherwise a later column's ground would overwrite an earlier column's dot edge. It also only holds if the sprite lands on whole device pixels. I also considered drawing the sprites into an offscreen QImage with QPainter, but that would still blend every column. Copying pre-blended slabs is what actually cuts the work.

To know how far a column reaches, I take the all-rows-lit sprite and find the bounding rectangle of its pixels with nonzero alpha. That rectangle is the support, and every slab is cut to it. A column's x is qRound of the same point the slow path passes to drawPixmap, plus the support's left edge. My assumption is that at a ratio of 1 the painter rounds the point the same way. The reference test is what checks that assumption. If any column would fall outside the widget, or sit closer to its neighbour than the support width, or if the support reaches below the widget's height or is empty, I return false. The existing per-column drawing then runs unchanged, still starting with the background fill. I also bail out when devicePixelRatioF() is not 1 or the background alpha is not 255.

The caches have to stay in step. The slabs depend on the sprites, so wherever m_columns is cleared I also drop the slabs. Dropping them resets m_slabGround, so the next frame recomputes the support. A background colour change alone is caught by comparing m_slabGround with m_backgroundColor. To share the lit-row computation between both paths, I turn the loop body into a lambda and pass it as a std::function. The header needs QImage, the functional include and the new members, including a reused m_frame that is reallocated only when the size changes.

The copy loop runs over thousands of short rows per frame. I use bits() and bytesPerLine() once, with memcpy per row, rather than a QImage call per row, because at this size the calls would cost about as much as the copies. Both images are Format_ARGB32_Premultiplied, so the row bytes are simply the support width times 4.

The existing test compares grabbed frames with a dot-by-dot reference over several sizes and scroll positions, and then after setDotColor. I should update its comment and add a comparison right after the dot colour change. I should also change the background to another opaque colour and compare again. That pins down that no slab made for an old colour is ever shown.